When a match is started with a traces directory or a record file that cannot be set up, the command still fails. But before it does, it has already asked every player program whether a person plays through it. Checking a program may mean running it, and a human player's program may start and wait. All command-line and file problems should be reported before any player program is touched.

In `jouer`, right after checking each `--personne` name against the players, a loop goes over `descriptions`. For each one it calls `annonceUnePersonne(registre, d.chemin)`, sets the delay from `o.temps`, from whether a person plays, or from `TEMPS_PROGRAMME`, and builds the per-player trace file name. Only after that does the function create the traces directory and open the `o.enregistrer` file, returning `STATUT_ECHEC` if either fails. Asking a program whether it announces a person probably means running or querying it. A bad `--traces` or `--enregistrer` path therefore costs a round with every player, and a kit human player may be left waiting, before the user sees a simple file error.

I want to keep the loop intact and move it after the traces and recording setup, just before `ReglageMatch` is built, with a short comment on where personhood comes from. Nothing it computes is needed by the setup in between: the trace file names depend only on `o.traces`, the player's position and name, and whether a person plays, and `o.traces` does not change. The ordering a test should pin down is this. With an uncreatable traces directory, or an unopenable record file, the command fails with its message and never launches either player program. With valid paths, delays and trace file names come out the same as before.